The sources are formatted unevenly. Trailing comments on TFileDialogSpec are not aligned, and short bodies such as Clear() are crammed onto one line. Include order and long-line wrapping also vary between files. Bring the code to one consistent layout so diffs stay readable and reviews stay focused on real changes.

This header declares the dialog types. In TFileDialogSpec, the trailing comments on Name, Filter and DefaultExt sit at a different column from the comment on InitialFileName. The recorder's Clear() puts two statements on one line. Neither affects behaviour. The layout simply does not follow one formatter setting. I align the comments into one column and give Clear() one statement per line. The same pass applies across the project. It breaks one-line function bodies and loop bodies onto separate lines, rewraps long calls and initialiser lists under the column limit, and sorts includes so forms/Messages.h comes after forms/MainForm.h.

Nothing semantic moves here. Clear() still empties Messages and resets Beeps to 0, and the struct keeps its members and defaults. No new test is needed. The existing tests building and passing unchanged is the check. It is worth a quick look that reordering the includes exposes no hidden dependency on include order.